The benchmark already drives 1000 start/cancel cycles against the agent, but it only reports the memory left behind afterwards. How long each cycle takes is never reported. A cycle also has to update the tray icon and its tip, so its speed is a user-visible cost. We want the bench table to show the mean time of one start/cancel cycle in milliseconds, for both our agent and the baseline, so that a regression in this path shows up.

In measureRunning, a loop posts WM_VIGILOR_START and then WM_VIGILOR_CANCEL to the window 1000 times. Each pass waits on config.waitForStates(count + 2, 5000). After the loop, the code pumps until popups close, sleeps, and records memoryCycles. So the loop already performs the work I want to time. I only need to take nowMs() just before the loop and again right after it, before the pumpUntil and Sleep(1000) that exist only for the memory reading, then divide by the count. I'll pull the literal 1000 into a const cycles so that the loop bound and the divisor cannot drift apart. I'll add a cycleMs field to AgentFigures, defaulting to -1 like its neighbours, which probably marks a figure that was not measured.

In bench, I'll add a row next to the memory rows that prints ours.cycleMs against base.cycleMs, labelled as a mean of 1000 to match the loop. Because the row uses the same row() helper, the baseline gets the figure automatically if the baseline run also goes through measureRunning, which I should confirm. One edge case: waitForStates has a 5000 timeout, and if it times out, that wait inflates the mean rather than failing. The figure stays honest as an elapsed time, but it is worth knowing when reading it. A check should confirm the row prints a positive number for both agents and not -1.